Leftover hidden part-copies in the picture store are not cleaned up at start when the process that wrote them was killed but its parent has not yet collected it. Such a process still counts as alive, so its unfinished copies stay on disk until they are old enough. A copy whose writer has ended should be treated as abandoned even if the ended process still lingers.

Today removeLeftoverCopies parses the hostname and pid out of a hidden ".name.part-host-pid-hex" file. When the host matches ours, it calls the copy abandoned only if kill(pid, 0) fails with ESRCH. A zombie still has a process-table entry, so kill succeeds and the copy is kept. That zombie will never write again, though. I'll move the liveness check into a small helper in an anonymous namespace. It keeps the ESRCH test as the first step. If the pid exists, it reads /proc/<pid>/stat and looks at the state character. The comm field can hold spaces and parentheses, so I find the last ')' and take the character two past it. 'Z' or 'X' means the process is gone. If /proc can't be opened or the line is malformed, the helper says the process may still write, which keeps the current conservative behaviour on systems without procfs.

For the test, leftoverCopiesRemovedAtStart should fork a child that _exits immediately and not reap it yet. It should wait until the child's stat shows ") Z ", then write a part-copy named with our host and the child's pid. It then checks that the count goes up by one and that the file is gone. The child is reaped afterwards, so the test needs sys/wait.h.